The kvhunt fuzz harness writes every input to a temporary directory on disk before the Reader opens it. That file I/O slows each run and adds churn to the filesystem. The harness should give the input text to the Reader straight from memory and keep the same search checks.

Today the harness makes a fuzz::TempDir for each input. It writes the remaining bytes to "a.ent" inside it with fuzz::WriteFile and builds the Reader from that path, which costs a file create, write and delete on every execution. The Reader now takes a set of in-memory files, a TextFiles mapping of names to contents, as a third constructor argument. The other harnesses are moving the same way. So I use a bare name "a.ent", put the input text under that name in a TextFiles, and pass it to the Reader. I could keep a temp file and only reuse the directory, but that still hits the disk on every input.

The Search still takes the same name, so any output that mentions the file name stays consistent with the name the Reader uses. TextFiles and the other types probably live in the kvhunt namespace, so I add a using-directive for it. The existing checks on printed output and sought.Write should behave the same, and an empty input should still read as an empty file. I still need to check that a name missing from the TextFiles map behaves the way it did when the file was absent on disk.